The limit on how many full-detail picture maps stay in memory counts maps, not memory. A 4096-pixel map and a 128-pixel one count the same, so a wall of large pictures can use far more memory than intended, while a wall of small ones is trimmed back to small maps too soon. The limit should reflect the actual memory the full maps take.

Today PictureDetail::Update adds one to fullMaps for every picture that is not small. It adds the pending full jobs and compares the total with fullMapBudget_, which defaults to 120 maps. Every picture it softens lowers the excess by exactly one. MapSide only reads the width, so the code never knows how big a map really is. I'll make the budget a qint64 byte count. The default becomes 160 MiB. MapSide becomes MapSize, returning width and height. A new MapBytes estimates w*h*4. Current maps are summed by their real bytes, and each softened map lowers the excess by its own bytes. Pending jobs have no map yet, so I estimate them from the settings: 1024 pixels per side when useBestMapSize is set, otherwise full.mapSize, squared, times four.

IsSmall still only looks at the width. Unknown sizes give 0 bytes. SetFullMapBudget now takes bytes, so the existing budget test should pass six maps' worth of bytes at the default 512 size. It should still show that far pictures drop back to small maps.